Today the GUI starts with an empty dialog factory, so the source commands on the menu open nothing: the processing dialogs are not wired into the program. They need to appear, be parented to the main window, and have their status text drawn onto the main view. Users should also be able to name a processing plugin on the command line as `pelora --plugin PATH [FILE]`. At shutdown, dialogs whose workers still draw on the view must be torn down before the main window and view go away, so the program never draws on a destroyed view.

Right now RunGui makes a CPeloraApp and calls InitInstance with a default-constructed SourceDialogFactory. InitInstance hands that empty factory to the document before the main frame exists, so even a real factory could not be given the main window. The destructor only calls CloseAllDialogs, which ends dialogs whose window is still alive but does not delete the dialog windows themselves.

The factory needs the main window, so I'll change InitInstance to take a maker: a std::function that receives the main window as a QWidget* and returns the SourceDialogFactory. The call moves to just after the CMainFrame is built. The other obvious route is a setter on the app that is called after InitInstance. I prefer the maker because the document then never holds a half-set-up factory, and passing nothing still works: an empty maker leaves the factory unset, so the source commands open nothing, as before. RunGui passes BitmapDialogFactory, which I expect matches that signature. Its exact shape still needs a check.

The dialogs' status lines go through a text sink. I'll add a small function in an anonymous namespace that forwards to DrawTextAt on g_mainView.load(). It may be called from any thread, which is why it reads the atomic. It is registered with SetTextSink before the app exists and reset to nullptr after it is gone. RouteDialogMessages is called once at the same point. For that to work, the CPeloraApp must now live in an inner scope, so its destructor runs before the sink is cleared. Then no worker can reach a sink pointing at a view that is gone. The exit code is kept in nResult, which starts at 1 so a failed InitInstance still returns 1.

The plugin option is parsed from the arguments after the program name. If "--plugin" is present and followed by a value, that value goes to CBitmapDialog::SetPluginPath and both entries are removed, so the rest is still treated as a file to open. A trailing "--plugin" with no value is left in the list untouched. I won't try to handle that case further here.

Shutdown order is the delicate part. Dialog workers draw on the view, and the view belongs to the frame. So in the destructor I call CloseAllDialogs and then a new DestroyAllDialogs on the document before resetting m_pMainFrame. DestroyAllDialogs deletes every remaining dialog window, ended or not, newest first. The dialog destructors stop their workers. The document's own destructor does the same pair, so a document torn down on its own path also cleans up. CloseAllDialogs already clears g_currentDialog, and DestroyAllDialogs does the same.

Tests should cover these points. A null maker must leave the source commands inert. The maker must receive the real main window. "--plugin PATH FILE" must set the plugin path and open FILE. After the app's destructor no dialog windows remain and the text sink is never invoked. Also, the app must be destroyed with a dialog still running without touching a freed view, probably best checked under a sanitizer.